Ending a document change takes two bare booleans, OnlyPan and saveundo. Calls like endChange(false, true, label) or commit(true, true) don't show which flag means what, and they are easy to swap. Every caller should say plainly whether the picture repaints and whether an undo step is recorded.

Today Document::endChange(bool OnlyPan, bool saveundo, label) calls showChange(OnlyPan) and records a step when saveundo is set. The same pair of booleans runs through MainHost::Update, fMain::Update, this test host's Update and applyToDocument, CanvasTools::commit and DocumentView::showChange. Most sites pass false, true. The canvas tools pass true, true. stampCopy passes a computed SaveUndoOnNudge(). Nothing at a call site tells which argument is which. I'll replace both flags with two small enums, Repaint (Picture, OnCanvasAlready) and UndoStep (Record, Skip). They go in a shared header that Document and MainHost both include. That is clearer than overloading endChange or splitting it into two calls, and the argument order stays the same.

Every override and caller has to move together, including this test double. stampCopy needs its boolean mapped to Record or Skip. The doc comments should stop naming OnlyPan. A test should pin that Record still adds exactly one labelled step and sets Changed, Skip adds none, and OnCanvasAlready still reaches the view's showChange unchanged.